Which values count as numbers is decided in more than one place today. The conversion to double carries its own list of numeric kinds, and sorting, comparing and writing values probably carry lists of their own, so a kind such as a short, an unsigned char or Currency can be treated as a number in one place and not in another. I want one shared definition of "this value is a number", used everywhere: every integer kind, float, double, Currency and Boolean, and never a text, a date, bytes or Null. It also needs a test that pins it down.

At present toDouble(QVariant) holds the only list of numeric kinds, as a switch. Null or invalid throws "无效使用 Null". Currency returns its own double. Bool gives -1 or 0. The integer kinds and Float/Double go through value.toDouble(). A QString is parsed as text. Anything else hits throwTypeMismatch(). The other places that sort, compare or write values probably need the same answer, and each has to rebuild it or get it slightly wrong. I'll split the switch into isIntegerType and isFloatingType on a type id, plus isNumber on a QVariant that also accepts Bool and Currency. toDouble then calls these checks, and the header states that this is the one definition. The callers in sorting and writing still need a look so they use it.

Bool and Currency keep their own branches in toDouble, checked before isNumber, because a plain toDouble() on them would lose True-as-minus-one or the Currency value. Texts must stay out of isNumber even when they hold "12". isNumeric is the test for text, and toDouble still parses strings as its own case. Dates, datetimes and QByteArray are not numbers, and neither is an invalid QVariant. Its userType is unknown, so none of the checks match.

The test should list every numeric kind a database row or a window can hand over: bool, int, uint, qlonglong, qulonglong, short, ushort, signed and unsigned char, long, float, double and Currency. It should assert that isNumber is true for each and that toDouble does not throw on any of them, so the two never drift apart. It should then assert false for an invalid value, the string "12", a QDate, a QDateTime and a QByteArray.